When the trap receiver is stopped, it sends SIGTERM to all its processes, and the trap handler goes down with them. If that happens after a chunk has been written but before the end marker, the pipe is left with a partial trap that runs on into the next one. A receiver stop should let a running handler finish the trap it is relaying and exit with its usual status.

Today the handler leaves SIGTERM at its default action. A stop of the receiver signals every process it owns, and a handler in the middle of relaying dies wherever it happens to be. The write_or_exit path forwards data chunk by chunk and finishes with an end-of-data marker. A kill between a chunk and the marker therefore leaves a fragment in the pipe, and the reader joins it to whatever trap comes next. I block SIGTERM with sigprocmask at the very start of main, before trace setup, and keep it blocked for the whole run. I choose blocking over a handler that sets a flag, because that would need checks at every point where the program could wait. The only place the handler waits is on its input. Its writes never stall, since the pipe is non-blocking. When the receiver goes away, input reaches end of file, so the run still finishes and exits with its normal status.

The header comment needs a paragraph explaining why SIGTERM is held back. A test should send SIGTERM between two feeds, as ForwardsAsItArrives now does, and check that the second part still arrives. That same test probably also needs to confirm that the exit status is unchanged.